When the S-57 exchange-file writer hands geometries to GDAL/OGR, some failures are silently ignored. Setting a node's or an edge's geometry, and gathering area polygons into one collection, can fail without any report. The writer should detect these failures and report them through its usual error path, instead of producing a corrupt or incomplete file.

Right now, in Writer, each node feature gets its point and each edge feature gets its line through OGR_F_SetGeometryDirectly, and the returned OGRErr is thrown away. The code then goes on to OGR_L_CreateFeature, and that call is checked. In write_exchange_file, the per-area polygons from multi are copied into all with OGR_G_AddGeometry, and that result is also unchecked. If OGR refuses a geometry, for example because the types don't fit the layer or the collection, we keep going with a feature that has no geometry, or with an incomplete union of areas.

I'll check each return against OGRERR_NONE and go through fail(error, ...), like the checks around them. I'll use two short messages: "cannot set a node's or an edge's geometry" and "cannot gather the areas". Ownership of point and line is released before the call, so an early return cannot leak. OGR takes the geometry either way. The node and edge calls can share one condition, because the || short-circuits. A test should force a mismatched geometry and check that write_exchange_file returns false with the matching error text.